The embedded host sources don't share one formatting style. Function braces sit on their own lines, and blank lines split include groups in some files but not others. Long calls run past the column limit. Reformat the file to match the project style, making no changes to behavior, so reviews show only real changes.

In this file, workbookPathFromArgument and registerEmbeddedProvider put their opening brace on a line of its own. A blank line also separates the local EmbeddedApplication.h include from excel/RunningApplications.h. The sibling sources get the same treatment: the CSV reader, the xlsx reader, the cell parsing helpers and the test support header. So this is a formatter configuration applied across the tree, not a local fix. I'll attach function braces to the signature line, merge the local include block, and let long calls such as refuseFile wrap at the column limit. I'll do it with the formatter rather than by hand so the result can be reproduced and checked in CI.

Edge cases: short constructors collapse to an empty body on one line. Trailing comments get aligned. No token changes except whitespace and line breaks. The provider lambda, the quote-stripping in workbookPathFromArgument and the file-per-host behaviour stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.